Today the output writer refuses to write over only one file that is being read. That is not enough for an animation, which reads several scene files, so its output could land on one of them. Some callers also must never block on the output. An interactive editor saving a file would hang its window if the target were a FIFO, a device or "-". Wanted: the writer refuses any of several inputs, by whatever name or link reaches them, and can be limited to regular files only. Folder names in error messages should also be escaped the way file names already are.

Right now `OutputFile` takes an `Options` holding a single `input` string. Three places compare against it with `sameFile`: `openStandardOutput` compares the duplicated stdout descriptor's `fstat` result, `openStream` compares the opened FIFO or device after its re-check, and `openReplacement` compares `target.status` for an existing regular file. Each one calls `inputRefusal(input)` and fails with "is the same file as …, which is being read; not written over it". The first two take just the string, and only `openReplacement` gets the whole `Options`.

The animation writer reads a list of scene files, not one. It has nothing to put in `input` that covers them all. It needs a list, and the check has to hold for every entry. Comparing by device and inode already catches hard links and symlinks, so the work is to run that same comparison over more names. I'll keep `input` as it is for existing callers and add `otherInputs`, a vector defaulted to empty, beside it. A single `refuseInput(status, options)` builds the list with `input` first, fails on the first match using the same message, and returns true. All three open paths then call it, so the message text lives in one place. The open functions take `Options` instead of the bare string. When `input` is empty, `sameFile` on an empty path presumably just doesn't match, but that is worth a look, because the animation caller will pass `.input = {}` with everything in `otherInputs`.

The second need is `regularOnly`. The scene editor's save goes through `writeFile`, and opening a FIFO for writing blocks until a reader appears. That would freeze the window. Checking the kind at the caller would duplicate what `findOutputTarget` already works out. So the constructor handles it. With `regularOnly`, "-" is no longer special: it is resolved as a file literally named "-", and `shownName` shows the path rather than "standard output". After `findOutputTarget`, a target whose kind is `standardOutput` or `stream` fails with "is not a regular file, not written". This check sits after the `refused` branch, so folders, block devices and sockets keep their own problem text. A path that is a link to standard output resolves to the `standardOutput` kind, so it is refused too, which is what a non-blocking caller needs.

Edge cases: `regularOnly` with a new file that doesn't exist yet has to fall through to `openReplacement` and still be created. Order matters inside `refuseInput`: the first matching input named in the message is `input` when that is set. The option-less constructor must behave exactly as before, and it does, since `regularOnly` defaults to false and `otherInputs` to empty.

While I'm here, I'll wrap `target.folder` in `escaped(...)` in every "cannot create the new file in", "cannot put the new file in place in" and "cannot be synced" message. Folder names can contain control characters just like file names, and file names are already escaped. The header needs `<vector>` and the new member declarations. The animation caller changes to pass `.otherInputs = job.inputs`, and `writeFile` in the editor sets `.regularOnly = true`.

Tests should pin down the following. An output that is a hard link or symlink to the second of several inputs is refused with that input's name. The refusal holds for stdout redirected to an input and for a FIFO path. With `regularOnly`, a FIFO and "/dev/stdout" are refused without blocking, and "-" gives the "not a regular file" error when it exists as a FIFO; when it is missing or a regular file it is written as an ordinary file. A missing target is still created. A folder containing a newline shows up escaped in a failure message.